When the panel reports its module list during a session, the main window only shows a plain, non-modal message box. The box lists detected and configured modules as comma-joined text. It offers no way to act on what it shows. Users need a proper modules window instead: one they can work from, that refills when a new list arrives, and that follows language changes. A numbering clash found before writing should open the numbering window so the user can fix it. The modules page's buttons and the inputs page's wired-line detection also need to reach working commands.

Today onModuleList turns the panel's bytes into a span and builds two strings of names: the slots from detectedModuleSlots and the slots from configuredModuleSlots on the DEV records. Each name comes from moduleTypeNames, with DM_EVENT_MODULE plus the number as a fallback. showModules puts both strings into a lazily created, non-modal QMessageBox kept in a QPointer. That box has no list to inspect and no buttons beyond Ok. It is also an override point the tests hook, through the moduleReports capture. Nothing links the modules page or the inputs page to actions in the shell.

I want to replace the box with a ModulesWindow built once over the ConfigEditing object and kept in a QPointer. Each incoming list calls setModuleList, then show and raise, so a later report refills the same window instead of stacking new ones. The window needs askYesNo for its questions and popup for its notices. The RewriteModules request posted on the session covers what it asks to rewrite, and writeCommand covers what it asks to write. Because it outlives one report, retranslate has to forward to it, and the same goes for the line-detection window.

The numbering clash case becomes a fixModuleNumbering override. It opens editModuleNumbering for the range kind with the IDS_9096 or IDS_9097 title, placed a quarter of the way into the window. It returns whatever that window reports, and the write path decides what happens next. Placing the window at a fixed point relative to the main window keeps it from landing at random.

The modules page lives on its own branch, so I cannot rely on its signals existing at compile time. I find the widget by object name "modulespage" and check indexOfSignal on its metaObject before making a string-based connection to my new public slots. These slots are detectModules, editInputNumbering and editOutputNumbering. Whichever side lands first, nothing breaks. The inputs page is known, so there I connect lineDetectionRequested to openLineDetection with a typed connection. detectModules does nothing when the session is not connected. Otherwise it shows IDS_770 as a popup and as status text, then posts ReadModules followed by IdentifyModules.

Line detection needs measurements. I keep the lines of the last status record in an optional array of 32 uint16_t values, set on statusUpdated and cleared on linkLost and on ended. When the presence of measurements flips, I tell the inputs page whether detection is available. Flipping only on that change avoids churning the page on every status. openLineDetection returns early without measurements. It creates the window lazily, routes its adopted text to the status bar and refreshes the measurements before showing it.

The header gains the forward declarations, the slots, the accessors and the members. It also gets <array>, and the modulesBox_ member and the showModules virtual go away. The tests lose moduleReports. They should check that the demo panel's report shows KIM-8, NXx-Brisa, QPS-LITE-xx and the RQ-4 controller in the detected list, with an empty supervised list. They should also check that a write with two present modules numbering the same inputs opens the numbering window named Tinp_window. Saving it unchanged should still end with the IDS_9096 error. The screenshot tool can use the new slots and accessors to capture the modules, numbering and line-detection windows.